Printing a project, printing it directly, or sending it to the lab runs at once, even when the project check would report errors such as low-resolution pictures or unknown fonts. Before these jobs start, the user should be told how many errors there are. They can then look at the findings, go ahead anyway, or cancel.

Today CommandEngine::Run checks that the id is known and Available, then sets m_shift and hands the command to m_dispatcher.Run. Nothing can come in between to ask the user something, so a long print or lab export starts with no chance to stop it. I want a general hook in the engine and not a hard-coded check inside each print handler. That keeps the project check out of the print code and lets any command get a question in front of it. So the engine keeps one Guard per command id in an unordered_map, set through SetGuard, and an empty function removes the guard.

The guard should only be asked when the dispatcher's rule holds (Enabled for the current State()). Otherwise the user is prompted for a command that would not run. When the guard answers false, Run returns Result::Ran, because the guard did the work instead, perhaps by showing the check dock. Tests should check four things. A false guard stops the handler. A true guard lets it run. The guard is not called when the rule fails. Setting an empty guard clears it.